A percentage setting read from the registry can hold a finite value too large for a float, such as 1e300. Casting it to float turns it into infinity or leaves it undefined, so the threshold can never be met. Out-of-range values should fall back to the default, as not-a-number values already do.

Today ReadPercent reads the value as a double through ReadRegFloat and keeps it if std::isfinite says it is finite. Otherwise it returns the default. That guard catches NaN and infinity but not a finite double beyond the float range. Converting such a value with static_cast<float> is undefined behaviour, and in practice it gives infinity. That is exactly the threshold nothing can meet that the comment says it prevents. So the check has to be that the value is finite and that its magnitude fits a single-precision field.

I compare std::fabs(v) against std::numeric_limits<float>::max(), which needs <limits>. I considered clamping to the float maximum, but a damaged value should give the default, the same as the NaN case. Values between the largest float and the next double that rounds to it are rejected too. They would convert cleanly, so rejecting them is harmless. I also make v const and widen the comment. A test should store 1e300 and -1e300 and get the default back, store a value just under FLT_MAX and get it back unchanged, and check that NaN still gives the default.